When the CPM graphic program loads a task file, the data table shows each activity's unit cost to one decimal. Values that fall exactly on a half, such as 21.25 or 0.45, get rounded differently from the reports. The table should round these away from zero, the way the reports do, so both show the same figures.

Right now `cpmg_show_data_table` prints `g_crash_data[order[k]].unit_cost` with `%5.1f`. That value is a binary double. A cost like 85/4 = 21.25 is exactly a tie, and printf usually breaks ties to even, giving 21.2. Values like 41/20 are not exactly representable, so they land on either side of the half depending on representation error. Either way, the result can disagree with the reports, which round halves away from zero. Rewriting the format string can't fix this, because the problem is the double itself.

My plan is to compute the unit cost exactly, probably from the activity's integer cost and time data, and render that through a shared exact-formatting helper with the width of 5 and the 1 decimal that `%5.1f` used. The cell then becomes a `%s` filled from the helper. Its `c_str()` lives until the end of the full expression, so passing it to `snprintf` is fine. The other columns stay as they are. Other places that print unit costs may need the same helper, which is worth checking. A test should load activities whose costs are exact halves, for example 21.25, 2.05, 0.45 and 0.95. It should pin the table to 21.3, 2.1, 0.5 and 1.0, including the right-aligned spacing.